In the measurement table, the "Pico-pico" and "Amostras" column headers are too wide for their columns. Each column gets only a share of the table's width, and that share holds little more than the numbers, so these two long headers get truncated or force the table wider. They should be shortened to compact labels that fit the space their values need. Hovering either header should still show its full name in a tooltip, as the "Desvio" header already does, so the meaning stays clear. Without this, a narrow table is hard to read.

The table's column titles come from kHeaders, one translatable string per column, indexed up to MeasureTable::Columns. A parallel array, kHeaderTips, gives a full name for any header that is abbreviated, and nullptr where the header already says everything. "Desvio" already works this way, with a tip explaining it is the standard deviation over the sample count. "Pico-pico" also has a tip ("Pico a pico"), but its header is still long. "Amostras" has no tip at all. Both are among the widest strings in the table, and a column sized for its numbers cannot show them whole.

I want to shorten the two headers to "P-P" and "N", and give the "N" column the tip "Número de amostras". "Pico a pico" stays as the tip for "P-P". I will reuse the existing tip mechanism rather than widen columns or elide text, since the table already has that pattern for abbreviated headers. I will also update the comment above kHeaderTips to explain why headers get cut short: a column's share of the width holds little more than its values. The realignment of the initializer list is only formatting.

Both arrays must still have exactly MeasureTable::Columns entries, in the same column order. Because the strings use QT_TRANSLATE_NOOP under the "MeasureTable" context, the translation files probably need regenerating, and existing translations of "Pico-pico" and "Amostras" become stale. Any code or tests that look up columns by header text still need a look. A test should check that each abbreviated header has a non-null tooltip, and that the sample-count column shows "N" with the tip "Número de amostras".